With around 100,000 channels the channel list costs too much. The once-a-second refresh reads every stored channel just to get its OPC item handle. A write of many items walks the whole list once per written item. Removing the channels the server no longer describes takes them out one at a time. The address index also keeps its own copy of every address. I want these to scale with the list, with no change in behaviour: case-insensitive address lookup, order of addition, handles and shared addresses must all behave exactly as they do now, and consistency checks must still pass.

Today the address index in TChannelList2 is keyed by a string built by AddressKey, probably a case-folded copy of each address. Each key maps to a Bucket, which is a plain vector of TChannel2 pointers in order of entry. A second copy of every address, plus a heap vector for each key, is a lot of memory at 100,000 channels, even though nearly every key has exactly one channel. TOpcWritePath::WriteTags walks ChannelAt over every stored channel and, for each one, loops over all `count` written tags. That makes the cost channels times items, and every stored channel gets read just to learn its OpcHandle.

For the index, I'll use a heterogeneous lookup on string_view with a case-insensitive hash and equality. The key then becomes a view of the address of the first channel in its bucket, so no copy is stored. The bucket holds that first channel inline and allocates a side vector only when a key is shared. The catch is lifetime. When the front channel is renamed or deleted, its string goes away, so the key has to be re-seated on the next channel's address. That is why UnindexAddress can no longer take an old address string: it has to find the channel under the address it was entered with, before that address changes. Reindex therefore becomes UpdateIndexed, which unindexes, applies UpdateFrom, and reindexes, so the ordering is in one place.

For the refresh and the write path, I'll keep the handles aside in a vector, in order of addition, and expose it as OpcHandles under the lock. The risk is that it goes stale. It has to be taken again after every add, delete, description and kOpcBinding update, and any other path that can set OpcHandle on a stored channel. A value-only update must leave it alone. WriteTags can then sort the written (TagId, position) pairs once, walk the handles, binary-search each handle, and touch ChannelAt only when something matches. The existing check that skips an item whose TagId no longer equals the handle has to stay.

For removal, RemoveUndescribedChannels drains a set of numbers and removes each through RemoveChannel. Each Delete probably shifts the order vector, which makes the whole removal quadratic. I'll split PushRemoved out of RemoveChannel so the out-of-service push still happens for each channel. The removal itself becomes one DeleteNumbers walk that compacts the order, skips 0, unknown numbers and duplicates, and returns how many it removed. An empty gone set returns early.

The tests need to pin down the awkward cases. Two channels share an address that is written in mixed case. Renaming the first hands the key to the second, and the renamed one is found under its new address. Renaming it back puts it after the other. Deleting the other leaves it as the owner. A description found by number that carries a new address moves the key.

For handles, I'll check a value change, a binding, a re-description with a new handle, an add and a delete. For DeleteNumbers, the tests use a list with 0, 99 and a repeated number, and check the count it returns. The survivors must keep their order and handles. A shared address must pass to the twin that stays, an empty input must remove nothing, and CheckConsistency must be empty after the removal.